When a serial port stops working, for example after its USB adapter is unplugged, the error message includes the operating system's text in brackets. That text is often a stale leftover from an earlier call and misleads users about the cause. The message should say plainly what probably happened and how to recover.

In SerialTransport::describe, the QSerialPort::ResourceError case builds a sentence naming the device and then appends systemText in brackets. For this error the system text is unreliable. It is often what an earlier call left behind, not the reason the line died. So the user gets a confident but wrong explanation next to correct advice. I could try to filter systemText or decide when it is fresh, but nothing in describe tells me that. The simplest honest fix is to drop it for this case only and state the likely causes myself: the device was unplugged or its line was closed.

The other cases, such as UnsupportedOperationError, keep their %2, because there the system text probably still helps. After the change, .arg receives only deviceName, so I have to check that no %2 is left in the string. A test should assert that the ResourceError message names the device and contains no bracketed system text.